Opening a port by a typed name or alias opens any character device the name leads to. That includes /dev/null, /dev/zero, /dev/tty, /dev/ptmx, or a copy of such a node made anywhere. Some of these act on merely being opened; /dev/ptmx, for example, makes a new pseudo-terminal. The port can also end up on the operator's own terminal. Only devices that can actually be serial ports should ever be opened. Everything else, including a terminal the program itself uses as a standard stream, should get the usual "Specified device not found" message without the device being touched.

Also, the settings test still relies on a fixed 300 ms pause, which should go.

Today `openPortDevice` calls `stat` on the path and turns anything that is not a character device into `deviceNotFound`. It then opens the same path by name with `O_RDWR | O_NOCTTY | O_NONBLOCK`. So regular files, folders and missing names are refused. Every character device gets opened, though, and opening it is exactly the side effect I want to avoid. A second weakness is that the check and the open each resolve the name separately, so the name can be made to lead somewhere else in between.

For the second point, I'll open the path once with `O_PATH | O_CLOEXEC`, which opens no device, and decide on that handle with `fstat`. The real open then goes through `/proc/self/fd/<handle>`, so what opens is the object that was examined. I'm not adding an "open, then check `isatty`" step, because the open itself is what must not happen for the wrong device.

For the first point, the decision has to rest on the device numbers, not the name, since anyone can `mknod` a node with the numbers of /dev/null. The kernel lists character devices as `major:minor` entries whose `subsystem` link names a class. TVaComm already carries `folders_.charDevices`, so I'll pass it down through `openPortDevice` and the `DeviceOpener` signature. That also touches TVaComm's call site and the recording opener in the other tests. The judgement goes into a separate gate, `mayOpenAsPort` in terminal_gate.h. It also takes the set of terminals the process already holds on its standard streams, from `ownTerminals()`. If that set can't be learned, I'll report `cannotOpen` with errno rather than guess. A failed `fstat`, a non-character node, or a device the gate rejects all give `deviceNotFound`, so the operator sees one message for "this is no port".

One side effect matters for the tests. Opening now takes two descriptors, the handle and the port, so the descriptor-exhaustion case can no longer cap `RLIMIT_NOFILE` at the lowest free descriptor plus one. It needs a helper that finds the descriptor after that one and sets the limit to it plus one.

The refusal test grows a lot. Beyond the file, folder and junk-name cases, it needs a FIFO and two nodes with the numbers of /dev/null and /dev/zero, each listed under the test's char-device folder with a `subsystem` link to the mem class. `mknod` needs root, so those rows skip otherwise. It also covers the real /dev/null, /dev/zero, /dev/tty and /dev/ptmx. Checking the message isn't enough, because the point is that nothing was opened. So I'll put an inotify `IN_OPEN` watch on the work folder and assert zero opens of the made entry. Then I'll open it myself and see exactly one event, which proves the watch works at all. The real /dev entries can't be watched this way, so for them the test only checks the message and that the port stays closed.

A new test points standard input at a fake device's line and clicks open on COM1 aliased to it. It expects two boxes, "COM1 is not Available !!" then "Specified device not found (COM1).", and the port stays closed. After standard input is restored, the same click opens it with no boxes.

Separately, the first-start-up settings test waits 300 ms and then reads the hive once. I'll replace that with polling until the file contains "PortIndex", which is written last, so it neither flakes nor waits longer than needed.